Loading a data set spends a lot of time after the last COPY adding each fact table's foreign keys and validating them, and each validation scans the whole table again. That check only confirms what the loader already knows, because the loader has looked up every member a row names in its dimension, and required a leaf where the key asks for one, while parsing the line. When the connecting role is allowed to, the loader should avoid that extra work. The keys must still end up valid and must still refuse later bad rows. The output should say which path the load took.

Today `buildAndPublish` creates the dimension tables and the fact tables together in one transaction on the control session, then loads the dimensions. Each `Job` loads its share of fact rows. When a table is done, the job builds its primary key and then, for each `ForeignKey` in the table's definition, runs `ALTER TABLE ... ADD CONSTRAINT ... NOT VALID` followed by `VALIDATE CONSTRAINT`. That validation is a full scan of the table for every key, and it makes up the "checks" time in the figures.

The work is redundant. Before any fact row is loaded, the dimension tables hold exactly the members qemload resolved as it parsed each line. If a constraint exists on the empty table, it is valid from the start. Every later insert would then fire the foreign-key trigger, which is a per-row lookup that can only succeed. Setting `session_replication_role = replica` in the loading sessions keeps those triggers from firing, and the constraints still end up valid and enforced for every later change. The catch is privilege. Only a superuser, or a role granted SET on that setting, can change it. So I probe for it once on the control session: set it, reset it, and return false on SQLSTATE 42501. Any other error is rethrown so that a real failure isn't hidden. If the probe fails, the old path of adding the keys after loading and validating them stays in place.

Another option is to keep creating the keys after loading but skip validation. That leaves `convalidated` false, and tools and the planner treat such a constraint differently. Creating the keys with the table is cleaner. It does mean the fact tables can no longer be created in the first transaction. A constraint needs the referenced `code` or `leaf_code` to have a unique index, and that index only exists once `loadDimension` has built the dimension's keys. So the fact tables move to their own transaction after the dimension loop. The probe has to run outside a transaction block, or at least not inside a failed one, so it goes before that BEGIN.

To keep the two paths consistent, I'm pulling the constraint name and clause out into helpers that both the CREATE TABLE and the ALTER TABLE use. `createTableSql` gets a flag that appends the constraint clauses. `Job` takes the flag too: it sets the replication role in its constructor and skips its per-table key loop when the keys already exist. The leaf-only checks live in that loop's error handling, and on the new path they rely on qemload's own parsing. That is the premise, so it needs to hold. It's probably worth a look at where qemload resolves leaf members, to be sure it rejects a non-leaf there.

`LoadFigures` gets a boolean recording which path ran, so `printFigures` can state it. The per-table check time becomes zero on the new path, and its comment should say it only applies after loading. The printed wording matters because the test matches on it.

The test should load once as a plain role with only CREATE on the database, and once as the superuser. Each run's output should name its path. For both schemas, every foreign key in the schema should exist and be validated (29 of them). Inserting a budget row that names a non-leaf customer, or an unknown code, should fail with 23503. That shows the keys are enforced on both paths and not just present. Afterwards the test drops the schemas and the role.